When I type a new outer pad diameter digit by digit, the drill gets pulled down by the intermediate values and stays there. For example, with a 1.2 mm drill, typing "15" into the outer box passes through "1", which drops the drill to 1 mm, and it remains at 1 mm after I finish "15". The same happens to the drills of the selected pads on the board. The drill should only follow the outer diameter down when the value I actually end up with is smaller than it. Otherwise I silently lose my drill setting and have to fix it pad by pad.

Today the PadOuter case in ValueBoxChanged sets Tool.PadOuter from the box. Whenever the outer diameter falls below Tool.PadDrill, it lowers the drill to match, writes the inner box and, while typing, also stores the lower drill in Remembered.PadDrill. Every keystroke is handled as a complete value, so a transient prefix like "1" on the way to "15" permanently lowers the drill. Nothing raises it again when the final value is larger. ApplyToolValue then probably pushes these values onto the selected pads, so their Inner values are damaged as well.

The fix is to measure each typed value against the drill the edit period began with, not against the drill the last keystroke left behind. The Backup signal already marks the start of an edit period once, so I record Tool.PadDrill there for the PadOuter category. I do this before the SelectionTakes check, so it also works with nothing selected. On each typed change I put the tool drill back to that starting value and then take the minimum with the new outer diameter. For consistency I always write the inner box, not only when the drill is reduced, because a restored drill has to appear there too. While typing, both Remembered values are updated. Spin steps and other non-typing changes keep the plain follow-down behaviour.

The selected pads need the same restore. Undoing would be too coarse, but the snapshot that Backup takes at the start of the period already holds every object as it was. I therefore record the undo depth right after TakeSnapshot. A helper copies Inner from that snapshot back onto the selected pads, but only when the undo list still has exactly that depth and the object counts match. If anything else has pushed or popped in between, or the list is empty, I skip the restore rather than guess at the object mapping. An index mismatch is also guarded by checking that both the current and the stored object are pads.

The spin edit needs changes as well. A number below the minimum should only be taken, clamped, when the box is left or Return is pressed. That final apply still has to count as typing, so Editing() must stay true while focus is leaving. EditExit is now emitted after Recorded_ is reset. I should check that Backup is raised before the first EditChange of a period, because otherwise the starting drill would be stale. I also need to confirm that ApplyToolValue for PadOuter writes the drill to the selection after this restore.

A test should start with a 1.2 mm drill and a 2 mm outer diameter, type "15", and expect the drill to end at 1.2 mm in the tool, the inner box and the selected pads. Typing "0.8" should leave the drill at 0.8 mm. Spinning the outer value down past the drill should still drag the drill along. One undo should return both pad values to their state before the edit.